Several command-line subcommands each carry their own private copy of the same "console owner": it prints the library's messages to stderr and answers every question Yes. The copies have already drifted; the dbf tool's copy never flushes stderr. I want one shared behaviour that every subcommand uses. Each command should keep its own message prefix, or none, so that users see the same output as today.

Today this file defines a local ConsoleOwner subclass of quenkit::Owner. For a message with only an Ok button it writes the bare message text to ctx.err, flushes, and returns Answer::Ok. For OkCancel it returns Ok, and for anything else it returns Yes. The dishes subcommand has a near-identical class that prefixes "dalmora dishes: ". The dbf subcommand has a ToolOwner that prefixes "dalmora dbf: " but does not flush. Three copies of one policy will keep diverging, and the missing flush is already one such divergence.

I'll move the class into the shared cli header, next to usageError and withLockReason, with a prefix argument that defaults to empty. Its ask goes in the cli source file. This file's show and add then construct cli::ConsoleOwner with ctx.err only, so their output stays unprefixed. Dishes and dbf pass their existing prefixes. A prefix parameter fits better than a subclass per tool, since the prefix is the only thing that differs. The header now has to include quenkit's Owner.h. The one behavioural change is that dbf messages are now flushed immediately, which I consider a fix. Tests should check three things. An Ok-only message is written as prefix, then text, then a newline, and appears without waiting for a later flush. OkCancel yields Ok and other button sets yield Yes, with nothing written for those questions. An empty prefix adds nothing before the text.